Every time a gateway opens a database file, it opens a brand-new SQLite connection and prepares all its statements again. When it closes, everything is thrown away. Code that opens and closes the same file over and over on one thread keeps paying that cost. I want a thread that reopens a file it had open before to get that connection back, with its prepared statements. A file that has since been replaced under the same name must still get a fresh connection. Every open must still pass the same checks: the file exists, is a database, holds tables and is not locked.

Today `SqliteGateway` owns its `sqlite3*` directly, along with the statement cache and the set of attached schema names. `Close` finalizes every cached statement and calls `sqlite3_close_v2`. `OpenFile` checks for the file with `std::filesystem::exists`, opens it, and turns on extended result codes and the platform functions. It then runs a `count(*)` over `sqlite_master` to reject damaged, locked or empty files. Nothing survives between two opens, so the open and all the prepares are paid again each time.

I'll move the handle, the statement cache and the attached set into a separate `SqliteConnection`. The gateway will hold it through a `shared_ptr`, and `db_` stays as a shortcut to the handle. Idle connections go into a small pool that belongs to one thread. Connections are opened with `SQLITE_OPEN_NOMUTEX`, so handing one to another thread is not an option, and a thread-local pool avoids any locking of its own. The pool keeps at most four connections. The most recently used sits last, and the oldest is dropped when the pool is full. Looking up by path alone would be wrong: if a file is renamed over, or removed and made anew, an old connection would keep reading the old inode. So each connection records the device and inode it was opened on, taken from `stat`. `Take` only returns a match on both the path and that identity. A path match with a different identity is removed from the pool and left to close. The `stat` call also replaces the `exists` check for a missing file.

Some connections must not be kept. Memory databases and `file:` URIs have no identity, so they are never pooled. A connection left inside a transaction (`sqlite3_get_autocommit` false) would leak that state to the next user. One with databases attached would carry extra schemas, and `SchemaFor` resolves names through the attached set. `Give` resets every cached statement before deciding, so no statement is left mid-step. A failed open must not be kept either. When the `sqlite_master` check fails, or finds no tables on a non-creating open, I close the connection itself. With its handle null, the gateway's `Close` will not hand it over. For a file this open has just created, there was no identity beforehand, so I take it after the open succeeds.

A kept connection still goes through the same check query, so a file that has become locked or damaged since is still refused. The busy timeout is set on every open, since the current setting may have changed. The extended result codes and platform functions are registered only on a fresh open, because a kept connection already has them.

Thread exit needs care. The pool is a function-local `thread_local`, and a gateway may be destroyed after it during thread teardown. A thread-local `gone` flag, set in the pool's destructor, makes `ThreadPool` return null from then on, and `Close` then simply lets the connection go. `Prepare` and `SchemaFor` have to use the connection's cache and attached set. Clearing the cache when it hits its limit becomes a call to `FinalizeStatements`. The header swaps the old members for the connection pointer and forward-declares the struct. Other code that touched `cache_` or `attached_` probably needs a look.

A test should pin down several things. Reopening the same path on one thread gets the same handle back. Renaming another file over the path yields that file's contents. A connection closed mid-transaction, or with a database attached, is not handed out again. Memory databases and URIs are never pooled. A failed open leaves nothing behind. A fifth distinct file evicts the oldest. A file locked or emptied between uses is still refused on reopen.